When the game is started with no display available, it quietly falls back to a headless host. It then keeps running unseen, holding a core busy and never ending. The player should instead be told that no display was found, and the program should exit with a failure status. That way a missing display is obvious rather than leaving an invisible process running.

Today, when SDL cannot open a video driver, `host::MakeProgramHost()` hands back the headless host. This happens whether SDL_VIDEODRIVER names a driver that does not exist or DISPLAY and WAYLAND_DISPLAY are empty. The headless host is meant for tests, so the real program ends up running with no window and no way to stop it. I am changing `MakeProgramHost` to return null when there is no display, and the program's start-up then has to report "no display found" and exit with status 1. Tests that still need a headless host should build it directly rather than reach it through the program path. I am updating the Sdl2Host test so it expects null in both cases and is renamed to match.

In this window-test file I want an end-to-end check. It runs the built `../game/brask` from /tmp under `env -u` for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, with leak detection turned off. It collects stdout and stderr through popen, then asserts a normal exit with status 1 and that the output contains "no display found". The run is wrapped in `timeout 60` so that a regression back to spinning forever makes the test fail rather than hang. Using realpath up front also gives a clear message when the binary is not built. This needs `<cstdio>` included.